The update-check dialog's question does not follow a language switch. A language pack can only swap the label text in place. After the user changes language, the question stays in the old words. It should come from the dialog's text table and be re-shown in the new language, with the program's name still filled in.

Today TFrm_SearchUpdate's Execute looks at the label. If the label's text contains "%s", it treats that text as a format set by a language pack, keeps it in format_, and replaces "%s" with the program name. This only works when a pack writes the label before the box is shown. After the first show the label holds the finished sentence, so no later switch can reach the format. Nothing re-renders the question either. Other dialogs, such as the options and audio-delay dialogs, are getting a TTextStorage with a Retext hook, so I am giving this one the same shape for consistency.

The dialog will keep the question as an English table entry and expose the table through Texts(). It will remember the program name and format the question through a shared ShowQuestion. The label must be marked as filled from code so the pack's label pass leaves it alone. Retext must do nothing before the first Execute, because the name is still empty. Tests should cover a translated table entry with %s, and that Retext re-renders only after Execute.